Every time the engine looks up a name in the checked-bytes archive, the archive does the full work of resolving that name, even though most names a load asks for are not served here at all. Such lookups should be answered at once so loads are not slowed, while every served name, including one reached through a folder link, still resolves.

Right now `find` builds the absolute, normalized key for every name it gets and then matches it against `files_`, including the work of telling whether another name reaches a served file through a link. That work is wasted on most names. Each stored key already ends in the file's own name, so I can keep a `std::set` of those last steps, filled in `add`, and turn away any name whose part after the last "/" is not in it before doing anything else. Caching resolved names instead would not fit, because a relative name depends on the working directory of the moment.

This narrows what is served. A link to a file under a different file name no longer matches and goes to the disk. A folder link still matches, so I need to update the header comment to say this. Tests should check that a folder-linked name is still served, that a file link under another name and an unrelated name return nullptr, and that a same-named file in another folder still goes through the full check.